Write history rows often fail to name the instrument, and so does the verification that follows. A write ends with the instrument restarting, and the identity (serial, date, firmware) is only read afterwards, while the instrument is silent. A write that fails half-way has the same trouble. The command-line write should record the instrument it actually reached, just as the window and production runs should.

Today `RunWindowCommand` finishes a write and then calls `RecordWrite`, which reads the identity through `IdentityAfter(s.device, code)` and builds the history row from it. That identity is also passed on to `VerifyWrite`. `IdentityAfter` skips the read only on the stop codes and `kNoAnswer`. Otherwise it queries an instrument that has just been told to reboot, so the row can come out with an empty identity. I could wait for the restart after the write, and `ReadIdentity` now does await a pending restart. But that adds a delay of up to `kRestartLimitMs` to every write and still gives nothing useful after a half-finished failure. A better fix is to read the identity once the write's checks pass and before the first register is written. `CommandContext::beforeWriting` is the hook for this, and `InstrumentRecords::Write` uses the same approach.

So I declare `identity` in `RunWindowCommand` and set `context.beforeWriting = IdentityBeforeWriting(s.device, identity)` only for writes. I record the row inline and drop `RecordWrite`. The lambda holds references, so `identity` and the device must outlive the write. They do, because `identity` lives in this function and the device belongs to `s`, which the caller holds beyond it. There are two edge cases. If the instrument does not answer, the write ends with 2 and nothing is written. A refused check means nothing reaches the instrument, and the row then carries an empty identity. Tests should cover three things: a device that stays silent after the restart still gets a row with its serial and firmware, a silent device writes no registers and returns 2, and `--verify` still gets the identity.